Several test files each define their own private helpers for chess text and move legality: square names, move text, the current ply, joining strings, generated move lists, and the legal move for a coordinate text. The copies have drifted apart in signature and behaviour. The tests should share one tested set of these helpers, so that changing how legality or move text is judged means editing one place.

In this engine-run test file, `legalMoves(Position&)` generates evasions when the side to move is in check and every move otherwise. It then keeps the candidates that do not leave the king attacked. `legalMove` finds a move by comparing `text + " "` against `uciMoveText`, because that text carries a trailing space. The move-text tests carry another copy that works only on the root position and always calls `generateAll`. The movegen sweep has a third `legalMove` built on `findLegalMove`, and that copy raises an EXPECT failure itself. Since they are about to diverge further, I'm moving both helpers into a shared support header and pulling them in here with using-declarations, so the call sites in `isLegalLine` and elsewhere keep their names.

The shared `legalMove` has to take a Position and a text and return 0 when the text names no legal move, without asserting. `isLegalLine` depends on a silent 0 to answer false. This is why the sweep's replay now checks for 0 itself. Whatever the shared `legalMoves` uses to build its candidates, the set it returns must still be exactly the legal moves in and out of check. That deserves a test in a check position. I also want a test that every legal move reads back from its coordinate text, promotions included.